When a player switches a settlement or other facility on but the soldier budget cannot yet cover its staff, the facility just stays off. It only comes on if the player happens to give the order again on a day the budget allows. The player is never told this, and the facility never comes on by itself. A facility in this state should wait for the budget. Both the simulation and display copies should show that it is waiting. It should come on at the first upkeep the budget allows, and the owner should be told once. Switching it off should end the wait.

Today SetStackUnitState, on the simulation pass, switches a facility on only when its class's valuePerPoint is strictly less than the owner's soldiers. In that case it deducts the cost, adds it to forces on the map, adjusts pending deployments and calls SetFacilityModeB. Otherwise it does nothing beyond copying the reserve bit into ordersShown. The "on" request is lost, and nothing retries it later.

I plan to add an awaiting-staff posture bit. When the budget falls short, it is set alongside InReserve. The owner gets a single message naming the class, the position, the staff cost and the remaining reserve, and the bit being already set stops that message from repeating. The shown orders copy both bits, so the display agrees with the simulation. A per-player upkeep step, StaffAwaitingFacilities, walks the live facilities of that player whose posture has both bits set and that are the active object of their cell. For each, it reruns the normal switch-on for the display pass and then the simulation pass. That way the cost comes out and the bit clears through the same path as a normal switch-on, and I don't duplicate the budget logic. Any request to switch off clears the bit first, so a facility the player turned off is never switched on behind their back. The upkeep caller still needs wiring, along with the message id.

The test should check that an off settlement with exactly 50 soldiers against a cost of 50 starts waiting. Both orders and ordersShown should carry the bit. At 50 it stays off through upkeep, since the comparison is strict. At 50.5 it comes on, leaving 0.5 soldiers. After an explicit switch-off, the bit is gone, and even a 500 budget does not turn it back on.